The sky factor still fails on several street layouts. With two mansard faces whose eaves lie on one line and the check point a fraction of a millimetre off one eaves corner, two-sided sectors at step 1 give no ratio at all, and the other settings lose up to 7e-3 of sky. Walking past two sloped faces across a road, the projected kind 0 setting drops 1.2e-2 of sky over 5 cm and then recovers. A mirrored scene should also give the same ratio. These cases need to be fixed and kept fixed by the steadiness tests.

The steadiness suite takes a list of scenes from SteadyScenes and checks each setting against four things: a ratio as drawn, the same ratio with corners moved by 1e-9 m, a positive ratio with corners moved by 1e-6 m, and the same ratio when the scene is placed at survey coordinates and turned. Level-topped scenes also hold the unexpanded settings within ChordTolerance of the exact or upper sky. The list now holds five steady scenes before the courtyard, and none of them covers the failures I am chasing: a far row with a raised block, two sloped faces across a road, and a canopy sitting on a podium's roof edge. I am adding those three, so the count check in SteadyScenes goes from 5 to 8. The header comment that lists scenes which once moved with a rounding gets them too.

The near-corner failure comes from the choice of azimuth branch in AppendBlockFaces. At the moment a piece counts as upper only when one of its corners lies at least kNearAxis above the local x axis. A piece that sits entirely inside that band, a millimetre behind the check point, is therefore always treated as lower. When the next face in the same group goes the other way, the group's two-sided regions end up covering the whole turn and the division fails. My plan is for such a piece to take whichever side it reaches farther into. I will pin this with the two mansard faces taken from the failing layout, the check point 0.1 mm and 1 mm off the first face's eaves corner and out along the eaves line, with every method at step 1. The sloped version must give a ratio. The flat version must give one as well, and at 1 mm its unexpanded kind 2 settings must stay within the chords of the exact or upper sky. I leave 0.1 mm out of the chord check because that close, the corner dominates.

The band of lost sky along the road is a separate problem. A triangle whose corner lay within the disc's equality band of a boundary corner took on the lift of the boundary's diagonal edge. In CreateSansya, needles with a lifted base were already being skipped when nRound < 0, and that special case hid part of this. The fix should treat a triangle's corner as the boundary point only where it actually is that point. I also need to drop repeated corners once ClipToOutline has raised a whole hole side onto the chord, because the division cannot take a zero-length edge. The test walks the point along x in 5 mm steps from k = -8 to 6 for the kind 0 projected settings and for the kind 2 reference. Each ratio must be positive, and neighbouring ratios must agree within 2e-6.

Mirroring gives me a cheap symmetry check. I will negate x in the prisms and in the eye and set the frame to Pi minus the frame, and the ratio should not change. This only holds when the sector lines map onto each other, so I apply it only when 180 is divisible by the step. The mirroring helper belongs in the new sweep header so that the fuzz sweep can share it, which means the test includes that header.

The edge cases are the step guard on the mirror check and the point's offset direction in the near-corner test. That direction uses the eaves line slightly skewed, with the exact factors 0.99975 and 0.021057, so that the point lies out along the first face's eaves line.

In the new test I use ASSERT where a missing ratio would make the checks after it meaningless, and EXPECT where I want every setting reported.